The main-window test that checks the start page is shown and focused is flaky. It waits for the page to be told the window got focus, but that notice can arrive before the web view exists and get lost. The test needs to confirm focus dependably.

Right now the test checks the web view's url and partition, then calls app.waitFor with a predicate windowStateIs(r, kFocused) and expects a pushed message. If none arrives it dumps app.scripts() for diagnosis. The window takes focus while it is opening, and that can happen before its web view exists. When it does, the focus event is sent to nobody, and the wait times out even though the window really is focused. The test is racing the window's startup order.

I'm not going to make the page reliably receive that push, or add a delay. Instead the test asks the page directly: app.call(1, "window_state"), assert a reply came back, and expect its result to be kFocused. That pins the actual state and not the timing of a notification. The comment should say the push may or may not arrive. I should check that "window_state" is answered by the bridge and that call's id 1 doesn't clash with others in this test.